Loading a module is slower and heavier than it needs to be. Every file type except the directory type reads the common menu section again, so each type builds its own full set of entries and command lists, and picture lookups run for each type. Most file types' menus are never shown, so nearly all of that work is wasted. The goal is for each file type to begin with the same common entries as before, with the same ids, paths, pictures, shortcuts, command lists and built popups, but to pay that cost only when a type's menu is actually needed.

Today `Module::readTypeMenus` calls `readMenu` on the common tag for each non-directory file type. Each call parses the section, adds every entry to the type's `ActionBlock`, gets each picture through `pixmaps`, and builds an `Action` for every command entry that has a command. The block stores entries twice: in `items`, which is ordered parents first, and in `itemsById`, a hash. `CascadingMenu::popups` also stores the root popup under id 0. So a module with many file types pays for a full common menu per type, even though most of those menus are never opened.

My plan is to read the common menu once and give each type's block a shared, read-only snapshot of its entries. The block turns that snapshot into real `ItemInfo`s and `Action`s only when something needs them: looking up an entry, asking for `definitions`, or building a tree through `createMenu`. I considered letting blocks share the common `ItemInfo` objects directly, but that fails. Each type needs its own command list built from its own path, and later changes to the common block must not reach the copies. Copying eagerly is correct but keeps most of the cost. The snapshot has to carry the picture name that the `Action` keeps, as well as the pixmap, so a lazy copy matches what a fresh reading would produce.

Ids in a block already run from 0 with no gaps, in list order. That lets me drop `itemsById` and look entries up by position. While the copies are pending, entries added later take ids after the snapshot's last id, but they sit right after the root in `items`. So an id above the snapshot size maps to `id - size`, and an id inside the snapshot triggers the copies first. Once the copies are made, they go into `items` at positions 1 onward and the mapping becomes the identity again. `count` has to include the pending entries. `items` and the pending pointer must be mutable because lookups are const. Dropping the root from `popups` means `insertIntoMenu` takes parent 0 from the first record's popup, and `clear` no longer puts the root back in. That also spares a hash entry in the many trees that have no submenu.

There are edge cases. Clearing before the copies are made has to drop the snapshot and reset `largestId` when nothing else was added. Otherwise the next id would skip past entries that no longer exist. No tree can exist while copies are pending, because `createMenu` makes them first, and I will assert that. Parents come before children in the snapshot, so `itemPath` works while each copy's `Action` is being built.

In the module, reusing the snapshot is only equivalent to reading the section again if reading again would not register or report a picture again. That happens when a picture name appeared in two spellings. So I collect the picture names the common menu reads and compare each name's case-folded key against `picturesRead`. If any differ, I fall back to reading the section per type. I also remember the common default id, and reset these fields in `load`.

The tests should fill one block directly and make another begin with the first block's `definitions`. They should then compare both blocks entry by entry, including each command list's commands, label, picture name and history flag, and compare the built popup trees. After that, changing the source block must leave the copy unaffected, and clearing a block before its copies are made must leave it empty with ids starting from 1 again.